When I close a modified document and answer "Yes" to the save prompt, the document is treated as saved even if I cancel the Save As dialog or the write fails. My unsaved work can then be discarded. Answering Yes should continue only when the save actually succeeds. If it doesn't, the close should stop, just as Cancel does.

Right now AskToSave handles Prompter::Answer::Yes by calling mnuSave_Click and then returning true unconditionally. mnuSave_Click is void. For a new document (DocumentFile equals kNewDocumentFile) it hands off to mnuSaveAs_Click, which is also void. That function quietly returns when the dialog gives back nothing or an empty path, and it only adopts the chosen name when SaveAll reports success. So the caller cannot see either failure. A cancelled dialog or a failed SaveAll both become "go ahead and discard".

I'll make both handlers return bool and pass the result through. mnuSave_Click returns whatever mnuSaveAs_Click or SaveAll gives it. mnuSaveAs_Click returns false for an empty or cancelled choice and for a failed write, and true only after DocumentFile has been updated. AskToSave then returns the save result directly. I'd rather do this than have AskToSave check state such as DocumentFile afterwards, because that check would miss a failed save to a file that already has a name.

Other callers, probably the menu wiring, may depend on the old void signatures, so those still need a look. Tests should cover three things after answering Yes. A cancelled dialog must make AskToSave return false. A failing SaveAll must return false and leave DocumentFile unchanged. A successful Save As must return true and rename the document.